Several unit test files each carry their own helper for temporarily switching the local time zone. Some refresh the zone with tzset and others through the platform layer, and one does it inline in SetUp/TearDown. The date-string tests should use one shared, test-only way to do this, so every test restores the zone the same way.

In the date-string tests, ScopedTz saves the current TZ with getenv into an optional string and sets the new value. It then calls platform::ZoneName(0) so the platform layer re-reads the zone. Its destructor puts the old TZ back, or unsets TZ if there was none, and refreshes again. The flowtally helpers keep a near copy that calls tzset instead, and the sub-options test repeats the same steps in SetUp/TearDown. Keeping three copies risks them drifting apart, as the two different refresh methods already show.

I'm moving this into a shared test-only header under platform, next to the other common test helpers, and having CnvLocalStr use it with "JST-9". That lets this file drop its cstdlib, optional and clock.h includes. The edge case is a TZ that was unset beforehand: it must be unset again afterwards, not set to an empty string. I also need to check that the shared helper refreshes whatever the platform layer caches, as ZoneName(0) did here, and does not only call tzset. CnvLocalStr's expectations under JST-9 must stay as they are, and later tests must not run in the leftover zone.